The half-to-even rounding helper lives inside the PDF rendering code, declared in its render-base header. That ties a general numeric utility to one output backend, and other report code cannot reuse it without depending on the PDF layer. The rounding should live in shared report code, and every PDF caller should keep exactly the same results.

Today RoundHalfEven is defined in the render-base source and declared at the bottom of its header in gq::pdf. It returns 0 for NaN, rounds with std::nearbyint, and clamps to the int range. DeviceX and DeviceY use it, and so does the font code that computes XHeight as half the ascent. The polyline code also uses a units-per-inch constant, kPolyUnitsPerInch. I want both to come from the report layer, so I will call report::RoundHalfEven and report::kPolyUnitsPerInch, found through report/Rounding.h. I drop the pdf declaration and definition instead of leaving a forwarding wrapper, so there is one implementation and no risk of two drifting apart.

With the definition gone, the render-base source no longer needs <cmath> or <limits>. The PDF renderer source needs the new include. Anything else that called the unqualified pdf version probably needs a look. The shared version must keep the same behaviour: NaN maps to 0, values past the int range clamp to the nearest end, and halves go to the even neighbour. std::nearbyint only does that under the default rounding mode. A test should pin 0.5→0, 1.5→2, -2.5→-2, NaN→0, and huge values of either sign clamping, plus a DeviceX check with a nonzero LeftWaste.